When a track's beats begin right at the start of the file, the beat finder prints the second beat as the first one. It should report a beat at 0.000 in that case, while still never reporting a time before the file begins. DJs and editors use this value to line up the grid, so being one beat late misplaces everything that follows.

Today firstBeatSeconds rounds the music's start, taken as the first onset at kMusicStartShare of the strongest minus kOnsetDelaySeconds, to the nearest beat of the grid that starts at phase. It then clamps the beat count at zero and returns phase plus that many beats. When the music starts at frame 0, startSeconds is slightly negative. If the onsets put the beat at the start a little early, the grid's phase probably wraps to just under one beat, and the rounded count comes out as -1. Clamping the count to zero then returns phase, which is the second hit. The clamp belongs on the resulting time, not on the count.

So I compute the beat time itself, and it may be negative. A beat only slightly before zero, within kEarlyBeatSeconds (0.05 s), is the beat at the start, so I clamp it to 0. A beat further back is a pickup, so I move it forward one beat before the clamp. One beat should be enough, because the rounded beat probably never lies a full beat before the start. The tool's test gets rows with offset 0.0 for clicks at 120 and a backbeat at 100. I also tighten it to require the first hit, or the second hit only when the printed BPM is half the tempo, so a late start can no longer pass.